Updates to bills and remittances made through the `[Documentos()]` and `[Remesas()]` views can hit a constraint conflict without the caller ever seeing an error. The bulk-change, per-bill and validation paths should all report such conflicts as errors, so callers stop treating a failed write as a success.

Today `Importes` and `Ejecuta` in `Cambio` send a plain UPDATE to the views. So do `ActualizaCampo`, `EscribeRecibo` and `ValidaDocumento`. These views are probably backed by triggers. With no conflict clause on the outer statement, the policy written inside those triggers applies. If that policy ignores or replaces rows, `Bien()` and the `filas` count can look fine even though the intended row was not written. In SQLite, a conflict clause on the statement that fires a trigger overrides the policies inside it. Writing `UPDATE OR FAIL` at each call site therefore forces any conflict to come back as an error. That is the fix I prefer over editing each trigger.

FAIL does not roll back rows the statement already changed. Each of these updates targets a single `Id_documento` or `Id_remesa`, so that should rarely matter. The `Block` guards stay as they are. A blocked bill still matches zero rows, and that is not an error. I still need to check any other UPDATEs on these views elsewhere in the project.

A test should force a conflicting update and check two things. First, the error reaches the caller. Second, `Cambio::Ejecuta` returns at `!Bien()` before it reads `Id_plantilla`.